The multi-process recovery test, with four subscriber processes under seeded loss, cannot be trusted at realistic lengths and sits disabled. Each subscriber child reports every delivered message to the test over its socket, so a long stream floods that channel and the child can end up waiting on the test. When a run fails, nothing shows what the child's messaging service did. The peer harness should cope with long streams, let the test check completeness and order cheaply, and, when MSL_PEER_LOG_DIR names a folder, leave each child's service log there.

Today the child side of PeerProcess takes every message off its queue and calls report(fd, m), which sends one PeerEvent per message over the SOCK_SEQPACKET socketpair. For a handful of messages that is fine. For a recovery run of tens of thousands of messages across four subscribers, it is one datagram per message per child. The parent only reads that socket when it waits for something, so during the send loop the reports pile up. The child's send can then stall its loop, and with it the service it drives. That distorts exactly the loss-and-recovery timing the test is meant to exercise.

I want the test to have two things. First, a way to drain the reports without blocking while it is still publishing. Second, a way to have the child count data messages instead of forwarding each one. For the first, I add pump(), a zero-timeout pollOnce, and pid() for diagnosis. For the second, the constructor gets a trailing summariseData flag that defaults to false, so existing callers keep their per-message reports. When it is set, the child still reports every MSG_EVENT through report, so waitEvent on TOPIC_PUBLISHER_JOINED and similar events keeps working. For data it keeps three running numbers: how many were delivered, the msgTopicSeq of the last one, and how many did not follow the one before. Those go out through the existing counters reply as new slots appended after EFFECTIVE_SUBS, along with the service's count of datagrams the test receive hook dropped. I am assuming numTestDropped() is available on the service; that needs a look. The counters array in the event also has to be large enough for the new slots, which I still need to check.

I considered simply reading the data stream faster in the parent. But 80,000 datagrams to compare on the test side is heavy, and it still ties the child's pace to the test. Counting in the child costs nothing. It also answers the real question, every message once and in order: delivered equal to n, last equal to n, and out-of-order equal to zero. The out-of-order check compares seq against lastDelivered plus one with lastDelivered starting at 0, so a stream that starts at 1 counts as in order. A duplicate or a skipped number each add one, and a replay after a skip would show up there too.

For diagnosis, the children run in their own processes, possibly in a network namespace, so their log lines are otherwise lost. When MSL_PEER_LOG_DIR is set and non-empty, openChildLog opens <appId>.<pid>.log in that folder and installs a LogTarget. Its write function writes a monotonic millisecond stamp, the level, and the formatted line for anything at LOG_LEVEL_INFO or more severe. The enabled check uses the same bound, so callers skip formatting below it. Putting the pid in the name keeps two children with the same appId from overwriting each other's file. If the file cannot be opened, no target is installed and logging behaves as before. After h.stop() the child uninstalls the target before closing the file, so no late line hits a closed FILE. A function-local static is enough to hold the file, because each child is a forked process of its own.

The recovery test changes alongside. It becomes parameterised over drop share and message count, passes summariseData as true for the subscribers, waits for the publisher to join at each subscriber, pumps between send batches, and then polls the counters up to a deadline. Other code also needs work for the test to pass under loss: holding messages that arrive ahead of a gap, and not failing the batch when delivery hits a full queue.

The test should pin down that delivered and DELIVERED_LAST both equal n, that DELIVERED_OUT_OF_ORDER stays zero, and that no unrecoverable gap is reported. TEST_DROPPED being non-zero shows that loss was really injected.